The place table writer should not do needless work when places already arrive sorted by identifier, which is probably the usual case. Today every input seems to go through the same sort-and-merge route. Input that is in order, or in order until one late identifier breaks it, should be handled cheaply. For any input and any run size, the table must come out byte for byte the same as the general route makes it. Each identifier must keep its first offset. Only the table file may be left in the directory afterwards, because stray files would pile up beside the buckets.

Today the writer buffers up to `held` places, sorts them with `before`, and spills each sorted batch as a run. At commit it merges the runs through `Run::advance` into a `TableOut`. That class encodes one entry per identifier a block at a time, then writes the seal with bucket size, cut tag, count and checksum. The existing test feeds one pseudo-random sequence of identifiers with run sizes of 100000, 7 and 1. It checks that the tables match, that each identifier resolves to its first offset, that 401 is absent, and that only one file remains. It never sends sorted input, so a fast path for sorted input would go untested.

I plan to let the writer send places straight into the sorted encoder while they keep arriving in order. That writer becomes a class that can either seal its file as the table or close it unsealed as the first run. If an identifier arrives below the last one, that file is closed as a run and later merged with the others. So `Run` has to carry its own file and path, because runs no longer all come from one file. Sorting everything up front is the alternative, and it is what the code already does; it costs a sort and a spill that in-order input does not need.

The cases that matter are these. Input can be fully random with repeats. It can be sorted with repeats, where the first offset per identifier must still win. It can be sorted and then broken by its very last place, here a 1 after everything else. That last case forces the fallback after nearly all places have gone into what looked like the table. The fallback must still produce the same bytes and must remove the abandoned file and any run files. Run sizes of 1 and 7 also send the fallback through many small runs.

I am restructuring the test around three inputs. The first is 500 pseudo-random identifiers from 1 to 400 from the same generator. The second is the same list sorted. The third is the sorted list with a 1 appended. Place i gets offset 10 times i, so the expected first offsets come from a map filled with `emplace` in index order. The largest offset is 5000, so I commit with a bucket size of 10000 and look up against that.

Each input gets its own `TempDir`, which makes the one-file check apply to that input alone. For every held size, the test checks four things. The table must equal the first table made for that input. Its size must be the seal plus one entry per distinct identifier. Every identifier must resolve to its first offset, and 401 must be absent. The directory must hold exactly one file after the writer is destroyed. Tables are compared within one input only, since different inputs give different offsets. The test needs `<algorithm>` for `std::sort`.

The lookup tests elsewhere are also being made sharper, with a horse 112 added, an edited last identifier, and reseals that drop 40. They should show that a wrong table is never believed. That is separate from the writer, but it is worth running them together. If the in-order path writes a subtly different seal or count, those tests and the size check here should catch it.